When someone names an unknown tariff table, the error message quotes the name back in full. A table name of enormous length makes the message just as long. Quotations of user input in messages should be shortened, with the cut falling between whole characters.

Right now Sitzung::oeffnen builds its "Die Tariftabelle … gibt es nicht" message by hand. It puts optionen.tabelle between the German quotation marks without any limit, so a name of any length ends up in the message unchanged. Rechner::tabelleWaehlen has the same message, and the command-line parser and the percentage parsers quote user input in the same hand-built way. I want all of them to go through one helper, zitat from festertext.h. It adds the quotation marks, cuts long text with an ellipsis, and does not split a multi-byte character such as "ä". That is better than fixing each spot on its own with substr, which could cut a UTF-8 sequence in half and would let the places drift apart.

In this file I only need the include and to replace the hand-built quotation with zitat(optionen.tabelle). The rest of the message stays as it is: the list of known tables from katalog.schluesselliste() and the closing period. Tests should check that a very long argument comes back shortened with "…" inside the quotes. They should also check that 40 umlauts pass through whole while a 41st character triggers the cut. For this path, a test that a huge table name gives a short message would also be useful.